The game's menu bar can be hard or impossible to read when the desktop uses a dark theme, and the same happens when the user switches between light and dark while the window is open. The titles in the menu bar should always be readable: they should follow the desktop's palette, light or dark, at startup and after a live change, with enough contrast against their background (at least the usual 4.5:1 for text). A regression test should guard this, so that styling changes to the main window cannot quietly bring the problem back.

The menu bar belongs to the main window and is the same object the application hands out as its shared menu bar, App::get().Menubar1(). It carries four titles. Nothing in the window tests checks how it looks. Whatever colours it ends up with depend on how the main window and its style treat the palette. If something there fixes colours instead of taking them from the current application palette, the titles go dark-on-dark under a dark desktop theme. I suspect that is the cause, but I still need to confirm it in the window code. The wanted behaviour is plain: the bar repaints from whatever palette the desktop supplies, including one that changes while the window is open.

I want a test that measures readability rather than comparing exact colours. Exact colours depend on the style, antialiasing and font. So I grab the bar as an image, converted to RGB32, and look at each title's rectangle from actionGeometry. In each rectangle the colour seen most often is the background. The strongest WCAG contrast between any pixel and that background stands for the text, and it must reach 4.5. The contrast helper uses the standard relative-luminance formula: the sRGB linearisation with the 0.03928 threshold, then the 0.2126, 0.7152 and 0.0722 weights. Its result runs from 1 to 21.

One edge case is the style's bottom line, which runs under the titles. It is not text, yet it could contrast strongly with the background and pass the check on its own. So I clip each title's area to exclude the last row of the image. I also check that the clipped area is not empty, that the grab has the bar's size, and that there are exactly four titles. That way a vanished or collapsed bar cannot pass by having nothing to measure.

The palettes come from a small helper that builds a desktop-like palette from a window colour and a text colour. It uses the window colour for Button, Window and Base and the text colour for WindowText, ButtonText and Text, and lets Qt derive the shades. There are two data rows. The light one is 239,240,241 with text 35,38,39, and the dark one is 49,54,59 with text 252,252,252. That covers both directions. Because the test opens the window first and only then calls QApplication::setPalette, it also exercises the live-change path, which is the case most likely to be broken.

A palette change reaches widgets as posted events, so I call processEvents before grabbing. Otherwise the test would measure the old palette. The application palette is global and other tests share it, so I save it and restore it in a qScopeGuard, with another processEvents. The restore then runs even when a QVERIFY fails partway through. The failure message names the title, the background colour and the contrast reached, which makes a regression easy to read.

In this file the test needs QApplication, QScopeGuard, and the algorithm and cmath headers for std::max, std::min and std::pow. I also put QPushButton back in alphabetical order. The fix itself, making the main window and its menu bar follow the palette, belongs in the window code. I still need to look there, and at any stylesheet applied to the bar, to be sure nothing fixes colours that ignore the current palette.